Several test files each carry their own copy of the float/bit-pattern conversion: hand-written memcpy helpers in the processor test support header, the state blob tests, and a local bitsOf in the chain regression test. Consolidate these into one shared definition so the duplicates go away and the helpers stay consistent.

Right now floatAt and putFloat in the processor_test support header turn a little-endian byte sequence into a float by assembling a uint32_t and then memcpy-ing it into a float, and vice versa. The state blob tests repeat the same memcpy in their own anonymous-namespace floatAt/putFloat, and the regression test defines a standalone bitsOf with the same body. Three copies of the same type-punning is drift waiting to happen, and it is why each file includes cstring.

I'll put bitsOf and floatOf in one shared header inside namespace processor_test and have every site call them. The byte assembly and the little-endian shift loops stay local, since each file indexes bytes slightly differently. Only the punning moves. With memcpy gone from these files, cstring can go from their includes. The regression test's local bitsOf must go, or it will clash with the shared one pulled in by using namespace processor_test. Existing round-trip and blob tests should still pass unchanged, which also pins bit-exact behaviour, including NaN payloads.